When a line in an archive is damaged, we keep it as it is, but its key is ignored when checking for duplicates. That means I can add an association, vehicle or piece of equipment, or rename one, using a name or pair that already stands in a damaged line. The archive then holds two entries with the same key. Such an insert or rename should be refused as a duplicate, and no archive should change.

Today `placeByName` runs `archive::rewrite` over the association set and compares only readable records. A damaged line probably never reaches the callback, so its name is never compared. In `modify`, the rename check calls `exists()`, which probably reads only good records. Vehicles and equipment have the same gap: in `insertByPair` and in their own `modify` scans. I want the rewrite to hand damaged records to the callback. My guess is that the new trailing `true` argument asks for that, which also means passing `set.archive` and `set.work` separately. A damaged record is always kept in its place, never dropped and never used to decide where the insert goes. If its raw text is not empty and its name equals the new one, the step aborts. That should come back as Duplicate through `fromRewrite`, which I still need to check. A damaged line matching `skip` is exempt, so editing a record without renaming it is not blocked by a damaged twin of its own name.

For the rename checks I add a shared `eachLine` helper that parses every non-empty line, damaged or not. `exists` and `readRecords` stay as they are. In the vehicle `modify`, a damaged line may mark the key as taken but must not count as the record being edited. A test should try all six operations (insert and modify for each register) against keys found only in damaged lines. Each must return Duplicate and leave every archive byte-for-byte unchanged.